Long-term runs can now use Sacramento soil moisture accounting, but the hourly long-term output file shows nothing of it. It still prints only theta, PET, AET, infiltration, percolation, CFGI and temperature. When Sacramento is selected, each hourly line should also give the six Sacramento stores and that hour's channel inflow, with matching header columns, so users can follow the accounting hour by hour.

At present, report_hour writes each line of long_term_output in a single print call. That call ends with a newline after w.temperature. prepare_hydromet writes the header the same way, ending at "temp(C)\n". The Sacramento struct keeps its stores (uztwc, uzfwc, lztwc, lzfsc, lzfpc, adimc) in mm and now records hour_channel_inflow in mm for the last hour accounted. Because sacramento_phase runs before hydromet_phase in the step, the hour's stores are probably already settled when the line is written. I keep the existing columns exactly as they are. When model.sacramento.on is set, I append the extra fields, and then print the newline separately. Runs without Sacramento therefore produce byte-identical lines. A second layout or a separate file could also work. Appending columns is simpler, keeps one row per hour, and the long-term gating in validation means Sacramento is on only in long-term runs anyway.

The header has to follow the same rule. The seven new labels are printed only under the same flag, padded to roughly the 10-wide fields. The newline goes last, after the optional labels. The failed() check must still come after the full line. A test should confirm that a non-Sacramento run writes unchanged header and data lines. It should also confirm that a Sacramento run has seven extra fields per row in the stated order, and that the final column matches hour_channel_inflow.